The stress test is flaky in two ways. Under ThreadSanitizer, the thread-leak check fails even when every instance shuts its threads down cleanly. And each run gets a fresh random seed by default, so CI results differ from run to run. Wanted: a check that passes under the sanitizer, and a fixed default seed so runs can be repeated exactly.

The stress test counts threads after loading and again after destroying the instances. It fails if the count after destruction is greater than the count after loading. Under ThreadSanitizer that goes wrong: the sanitizer starts a thread of its own once the process has threads, so that thread can appear in the later count and cause a failure even though no instance leaked. I would rather keep the check than skip it under the sanitizer. So I allow exactly one extra thread when __SANITIZE_THREAD__ is defined and none otherwise. The printed number of leaked threads should subtract that allowance too, so the message stays accurate. One limit: this macro is what GCC defines for the sanitizer, and I should check whether the Clang builds define it as well.

The default seed in Options currently comes from std::random_device, so every run differs. I make it a fixed value, 1. The shared seed() helper should also change: it keeps using TESSALUMEN_STRESS_SEED when that is set, accepts "random" to ask for a fresh seed, and otherwise falls back to a fixed seed. Its comment needs to say so. I also need to check whether parse still reads the seed from the command line and whether this file uses that helper at all. A test should confirm two things: a clean run under the sanitizer passes, and a real leak of even one thread still fails.